The substitution test assumes both sides start with three substitutions left and that one side ends with two. That breaks when an assistant has already used a substitution before the screenshot is taken, because the panel then shows fewer than three. The test should allow any remaining count from the start. It should still check that the drop takes exactly one substitution from the own side only, and that the other side's count stays as it was. It should keep failing when a side has none left or when both sides change.

Right now the test looks for the literal text "3 Einwechslungen" in both side panels of the "aufstellung" image, each inside its strip at y 380 to 410 (x 0 to 110 for home, 530 to 640 for away). In "gewechselt" it then looks for "2 Einwechslungen" to decide which side took the drop, and it expects exactly one side to match. If an assistant spends a substitution earlier, the starting count is lower. The hardcoded strings then fail even though the drop behaved correctly.

I'll read the count off the panel instead of asserting fixed text. A small helper takes an image and a side's x range and asks steht_da for "3 Einwechslungen", then 2, then "1 Einwechslung" in singular, returning the first that is present and 0 if none is. I check 3 down to 1 so a wrong partial match on a smaller number never wins. The singular form is needed because the panel would show it at one. Zero means no panel text was recognised, so I require both starting counts to be above 0.

After that, heim holds when the home count dropped by exactly one and gast holds the same way for away. EXPECT_NE(heim, gast) stays, and I add a check that the side that did not take the drop has the same count as before. Otherwise a run that changed the other side by some other amount would slip through. The rest of the test keeps working on the resulting heim flag: it picks "heim_zug" or "gast_zug" and checks the shirt moves. One open point is whether the panel really prints "0 Einwechslungen" or something else when a side has none left. Since the helper returns 0 either way, that probably doesn't matter for the own side going from 1 to 0.